In filter expressions, the results of the date functions DATE(), GETDATE() and TIME() have no known type. Operands next to them are then typed and converted as if nothing were known. These functions should count as giving a date-time value (DATE, GETDATE) or a time value (TIME), so that comparisons and conversions that involve them come out right.

Today FieldExprType returns ftUnknown for anything that is not a Field node or when there is no resolver_, and for a field it asks resolver_ and returns ftUnknown when the answer is out of range. A function call therefore never carries a type, even when its result type is fixed by its name. I will give Func nodes a type too. I upper-case the name, map DATE and GETDATE to ftDateTime and TIME to ftTime, and leave every other function as ftUnknown. This goes in FieldExprType and not in each comparison branch, so any caller that already types operands through it picks the date functions up. Which callers those are still needs a look. The compare-node branch for field-against-text only picks Field nodes, so it should not change behaviour for functions.

In that branch I also require field != text. The two pointers come from different kind checks, so they should never match. The guard only makes sure the two operands are distinct nodes before the case-insensitive and "*" handling runs. Names are matched case-insensitively. Tests should cover GETDATE(), DATE() and TIME() in mixed case against date and time values, and an unrelated function staying untyped.